The SQLite rewrite layer still turns T-SQL `SELECT TOP n` into a trailing `LIMIT n`. It also lifts string literals out of SELECT statements (after FROM) and out of INSERT ... VALUES lists, turning them into bound parameters. These transformations are being retired, so statements should no longer be reshaped in these ways. The test suites still assert the old behaviour and would block that work or mislead readers about what the layer guarantees.

What remains covered should be unaffected: the index-range treatment of LIKE with a literal prefix, and the mapping of T-SQL functions.

Right now the query-rewrite tests pin three behaviours. `TopBecomesLimitAtTheEndOfItsSelect` checks that `rewrite_top` strips `TOP n` and appends `LIMIT n` at the end of the enclosing SELECT. It also checks that nested subqueries get their own LIMIT, and that the function reports false and leaves the text alone for `TOP n PERCENT`, `WITH TIES`, `TOP (1)`, a UNION, and TOP appearing inside a string or a bracketed identifier. `LiftsTheLiteralsAfterFrom` checks that `lift_query_literals` replaces quoted literals after the outer FROM with `?`. In doing so it unescapes doubled quotes, skips literals inside comments and inside subqueries in the select list, and refuses blob literals, a second statement, and non-SELECT statements. In the other suite, `LiftsTheLiteralsOfAnInsert` checks that `rewrite_sql` marks an INSERT as `parameterized`, builds an `insert_template`, and exposes each literal. It also checks that `rewrite_sql_text` rebuilds the full statement.

The plan is to drop these transformations, so these tests describe behaviour that is going away. Keeping them would either pin the functions in place or fail once the functions change. The tests have to go together with the production code. Half-removing them leaves assertions against symbols that probably no longer exist, and the build breaks.

I am deleting the tests outright rather than rewriting them to assert pass-through. The guarantees they encoded, such as the UNION case where LIMIT would cut the whole compound, or the `N'Köln'` prefix being dropped, only make sense while a rewrite happens. A replacement test that asserts "nothing changes" would mostly restate the absence of a feature. The LIKE-range test, `LikeGetsAnIndexRangeOnlyWhereItMeansTheSame`, stays exactly as it is, along with the bound test that follows it. The T-SQL function-mapping test in the other suite also stays. Those features are not part of this retirement.

Other things need a look. I need to remove or adjust the declarations and definitions of `rewrite_top`, `lift_query_literals`, `LiftedQuery`, and the INSERT parameterization fields on `RewrittenSql`: `parameterized`, `insert_template`, `literals`, `literal()`, and probably `rewrite_sql_text`. Their callers in the execution path must then send statements through unchanged. That matters for T-SQL `TOP`: SQLite will not accept it. Whatever replaces the rewrite, or the decision to accept that failure, has to be settled in the calling code, and I should confirm it. Any includes or helpers used only by these tests, such as `std::vector<std::string>` comparisons, may become unused in the test files.

After this, the remaining tests should still pin the LIKE range rewrite, including that the LIKE itself stays as the final filter, and the function mapping. If a statement containing TOP or quoted literals still reaches SQLite through some surviving path, a small test of that path would be worth adding. It should check the text arrives unaltered, so that no rewrite sneaks back in.